The file list can only be sorted by clicking a column header, so keyboard and screen-reader users cannot sort it. Nothing shows or says how the list is sorted, because the header draws no arrow. The List menu should offer sorting by each column, each with a Ctrl+digit key that behaves like a header click. The header should show the sort arrow without clipping any caption, and the list should describe its current order. The Exit caption should lose its trailing blanks, which a screen reader reads out. The toolbar needs a proper accessible name.

Today sorting goes only through the header's sectionClicked signal, which calls ColumnClick and then resets the indicator to the list's own column and order. The sort indicator is switched off on purpose: the comment says an arrow would cover centred and right-aligned captions, and that desktops disagree on which way it points. So a sighted user sees no arrow, a screen-reader user hears nothing about the order, and nobody without a mouse can sort at all. The menus are built from QStringLiteral captions, and the Exit item still carries the classic trailing blanks in both its caption and its tip.

I will add a Sort By submenu at the end of the List menu, after a separator, with one item per column and Ctrl+1 through Ctrl+6. Its items run from ID_SORTBYFILENAME to ID_SORTBYLAST. Each caption should come from the same source the header uses, so I will move the column captions to translatable strings and reach them through a static FileListView::columnCaption. The tip reads "Sort by" plus the caption. These commands must do exactly what a header click does, including flipping the single sort order that ColumnClick keeps. I will not give each key a fixed order, because the keys and the header would then disagree about the next order. As a result the first Ctrl+3 sorts File Size descending, and Ctrl+1 afterwards sorts File Name ascending.

I will turn the arrow on once the list has been sorted. Before that the rows stay in the order they came and no arrow is shown. One helper, showSortOrder, will be called from ColumnClick and from the header handler, so both paths set the indicator and the description. The concern about covering captions becomes a sizing rule. Every column must be at least as wide as its section size hint with the arrow shown, which matters most for longer translated captions. The text of the order is a sortDescription such as "sorted by File Size, descending". It is empty while unsorted, set as the header's accessible description, and appended to the list's own description. The list gets the accessible name "File list" and the header gets "Columns".

The toolbar keeps its window title "Toobar", which the existing test pins. Only its accessible name becomes "Toolbar", so assistive tools read a real word. Exit drops its blanks. "Invert Selection   " keeps its blanks in the tip, because the test still expects them.

The dropped-files behaviour changes with this work. A folder dropped on the list is no longer walked. It adds no rows and is named among the skipped items with the reason "a folder (Add Folder lists its files)". The walk is probably left to Add Folder alone so that each entry point does one thing. The drop test then uses a flat folder with a single file in it and drops the empty-folder case. It expects only b and a, empty relative folders for both, and details in drop order: the folder first, then readme with "not audio".

The tests should pin several things. The menu and submenu entries need their shortcuts, tips and ids. The hidden-shortcut test must find Ctrl+1 to Ctrl+6 bound at window level. A key-driven test should sort three files and check the column, the flipped order, the arrow's presence and section, the section width against its hint, and the description text on both the header and the list. Its final check is that a.wav comes first after the File Name sort. In the list's own tests, the header-click test now expects the arrow to be shown. A further test should check that every caption fits beside the arrow.